When the game is started without `--dir`, there is no standard per-user place for savegames and general data, and nothing makes sure a chosen folder exists before it is used. The game should default to the usual per-user data location and create the folder when it is missing. If the folder cannot be made, it should fail with a clear message. The game itself, not the console, should also accept `--screenshot FILE.png` and `--ui-script FILE`.

Today ParseCommandLine handles `--dir`, `--data` and the console's positional script argument. ApplyCommandLine seeds the random generator and calls SetSaveDirectory only when `dir` is non-empty. No default folder is chosen and none is created. I want a PlayerDataFolder helper that follows the XDG convention. It uses `$XDG_DATA_HOME/quellmark` only when the variable holds an absolute path, since the spec says to ignore relative values. It falls back to `$HOME/.local/share/quellmark`, and to "." when neither is usable. This stays a separate query rather than being folded into ApplyCommandLine, so the caller can decide when a default applies and can report errors. The caller will probably be the game's entry point, which still needs a look.

PrepareFolder uses the non-throwing create_directories with an error_code. I check is_directory afterwards rather than trusting the return value, because create_directories returns false when the folder already exists, and a plain file at that path must count as a failure. The error text appends the ec message only when one is set. The two new game-only options are gated on `!allowScript` so the console keeps its behaviour. CommandLine gains `screenshot` and `uiScript` fields. Tests should pin the XDG, HOME and fallback order, the rejection of a relative XDG value, success on an existing folder, and failure when the path is a file.